When a duplex page face is searched for punch holes twice, once without wanting a pattern and once wanting one, the second search walks every side from its full starting depth again. That repeats work whose outcome is already known. The second search should reuse what the first learned and skip sides that had no candidates, while finding exactly the same holes a full search would.

Today HidePHs walks each of the four ordered sides from a fixed start depth: 40 * step on odd sides, about 20 mm on even ones. It steps inward, samples a search line, and runs FindPHCnddts on each line. bPattern only comes into play once there are candidates, through ScrnPHCnddts and the found-count threshold. So on every line before the first one with candidates, the pattern search and the free search do the same thing. I am adding HidePHsFrom, which takes an optional per-side start depth and can also report the depth where each side first met candidates, with -1 where none did. HidePHs keeps its signature and forwards with null pointers, so existing callers are untouched. A side reported as -1 starts at -1 and its loop is skipped. I prefer this to caching candidate lists, because only a start depth is needed and it stays valid only for the same face, sides and option word.

The test has to check that a pattern search started from the reported depths returns the same holes, byte for byte, as DetectPHs. It should cover colour, grey, and a page with no holes, and confirm that a side without holes reports -1. I am also checking edge magnitude before IsPeak in StrongEdge as a cheap early rejection.